The CSV writer is on the hot path of batch output, since every row calls Cell about a dozen times. Today each cell goes through several std::string appends and push_backs. Cell writing should be cheaper per byte. The file output, quoting, and error reporting must stay exactly the same.

Right now CsvWriter keeps a std::string buffer with reserved capacity of 2 * kDrainAt. Cell appends a comma when the row has already started, then either appends the text or, when quoting is needed, walks the quotes with find and does an append plus push_back for each one. EndRow appends "\r\n" and drains once the size reaches kDrainAt. Every append checks capacity and updates the size, and that happens many times per cell. I plan to hold the buffer as a pre-sized std::vector<char> and track a separate m_used count. A small inline Room(bytes) checks the free space once per cell, using the worst case of 2 * text.size() + 3 (comma, two quotes, every character doubled). After that, Cell writes through a raw pointer. Resizing a std::string would zero-fill, and reserve would not let me write past size(), so that is why I choose a vector that is sized up front.

Grow is out of line and resizes to the larger of double the size and m_used + bytes, so a single cell larger than the whole buffer still fits. ByteOrderMark, EndRow and Drain have to switch to m_used, and Drain resets it to zero instead of clearing the buffer. Tests should pin down byte-identical output in several cases: plain cells, cells made only of quotes, empty cells, a cell bigger than 2 * kDrainAt, the BOM, and drain at the kDrainAt boundary.